When a log file is requested and writing to it fails, the failure surfaces inside the serial transfer and can cut a device write short, leaving the device half-programmed. A write must be able to run to the end whatever happens to the log. A stop request also needs to know whether a write is under way or already done. Once the tool has settled how the run ends, a late stop must not change the outcome or exit status.

Today the form only hands `settings_.logFile` to `ComPort`. The port's default logging appends each line to that file, and on failure it raises `EInOutError` to whatever caused the line: an open, a transfer or an event. So a full disk or a locked log file can abort `RunWriteSequence` partway through `ProgramDeviceType` or `SendConfiguration`. Catching the exception around each protocol call would not help, because the transfer has already unwound by then. The cleaner fix is to let the owner supply a log writer to the port that handles failures itself. I install it only when a log file is configured, since without one there is nothing to write. Where `settings_.logWriter` is built, and how it reports a failed line, still needs a look on the settings side.

For stop handling, I record `progress_` as Started before the first `ClearRTS`, and as Finished right after `SendConfiguration`, ahead of the success message and `EndProcess(protocol::kExitWritten)`. Code reacting to a stop can then tell "never began", "mid-write" and "written" apart. In `CloseAndEnd` I tell the run-stop singleton the run has ended before deactivating the port. A stop arriving during shutdown then cannot override the status already chosen. Tests should check that a log writer that fails on every line still lets the sequence reach the written exit, that progress moves Started then Finished, and that a stop requested after `CloseAndEnd` leaves the exit status unchanged.